The online window test in which a restart crosses a hand-over is clumsier and flakier than it needs to be. Before each first turn it builds the deck file again through a helper and compares the helper's returned error by hand. It checks a chat order that the earlier wait already guarantees. At the end it waits for the update count and the open button, then reads the end button and the card counts once, which can catch the joiner mid-update. The test should say the same thing more briefly and wait for the joiner's whole final state at once.

Today the test defines endFirstTurn, a lambda that pushes a freshly built 40-entry "one.ucd" into host.p.files on every call and then runs the open, draw-five and end clicks through host.act. Each call site wraps it in QCOMPARE against an empty QString. That pattern is what the ACT helper already stands for, so it repeats work. It also hides that the same deck is used twice. I would rather create the deck once with host.deck and describe the first turn as a single action string that names the file, "file:one.ucd" followed by the clicks. The action language probably supplies the file to the open dialog when it sees that prefix, but I need to check how host.act handles it before relying on it. Both first turns then become ACT(host, firstTurn).

The real fragility is at the end. QTRY_COMPARE waits for txtUpdates to read "8 of 8" and for btnOpenU2 to be on. Then a plain QCOMPARE reads btnEndU2, txtDeckCntU1 and txtHandCntU1 at one instant. These arrive through timers set to 20 ms, so the later fields may trail the earlier ones. The fix is to fold all five into one QTRY_COMPARE on join.shows, expecting "8 of 8 on on 35 5". That retries until the joiner's state agrees as a whole instead of checking part of it once. The host's btnEndU1 being off can stay a plain check after that, since the host changed it itself.

In the chat part, the check that "one" comes before "two" adds nothing. The test has already waited until txtChat ends with "] ACE>-> two", so "two" is last. What still matters is that the restart's line is present and comes before "one", and a short comment there should say so. The shownEarly check and the wait for the hand-over's question stay as they are.

This fits a wider cleanup in which the unit tests drop checks that this window test covers, such as the sound menu items and the startup lists. So the window test has to keep pinning down these things: the restart line precedes the old game's chat, nothing from the old game shows early, both windows settle on the question's update count, and after SET and a fresh first turn the joiner sees all 8 parts, its own open and end buttons enabled, and player 1 with 35 cards in the deck and 5 in hand.